When applying the saved configuration, a failure to write the configuration files goes unreported. The command-line tool should say "The configuration could not be saved." and exit with its own code (7), even when the mouse took the settings.

Today `KroProcessThread` carries only `isStop`, `result` and `sentMask` out of a run. `applyConfiguration(fullSend, sentMask)` returns a single quint8 that describes only the send (SEND_OK, SEND_MOUSE_OFF or a failure). There is no channel through which a failed save of the files can reach `applySaved`. I don't want to fold it into that result code. A save failure is independent of the send: the mouse can take every frame while the files stay unwritten, and the caller needs both facts.

So I add a second out-parameter, a `bool*` that defaults to nullptr like `sentMask`, so other callers stay valid. I mirror it in a `filesSaved` member that starts true and is reset to true on entry. `applySaved` then prints the save message, but lets mouse-off and send failures decide the return value. Only when the send succeeded does it return the file-not-written code instead of CTL_OK.

`saveAll` reports nothing yet, so for now the flag stays true. I leave a comment marking where its result must be stored once it does. Tests should pin down a few cases:
- `filesSaved` defaults to true.
- A successful send with a failed save prints the message and exits 7.
- With the mouse off, that status still wins.